The service sources for file dialogs, messages, data errors, module dialogs, multiply dialogs and progress each define a private helper alias with the same name. When several of these files end up in one translation unit, as in a unity build, the build breaks. They should coexist without conflicts, and no behaviour should change.

Each service file declares `using Slot = PresenterSlot<Service, Presenter>` inside an anonymous namespace. `FileDialogService` does this, and so do the message, data-error, module-dialog, multiply-dialog and progress services. Every file points the alias at a different specialization. In a normal build these names stay local to each file. If the sources are probably concatenated into one translation unit, though, all the anonymous namespaces merge. Then `Slot` gets redefined with a different type, and compilation fails. Wrapping each file in its own named namespace would also work. It adds more churn than needed, so I'll just give each alias a name specific to its service.

Nothing else changes in how the code runs. In `FileDialogService::show`, the check stays the same: it returns an empty string when no presenter is installed or when `request.filters` is empty. Otherwise it calls the presenter. `setPresenter` still returns the previous presenter from `replace`. The same rename goes into every sibling file that shares the pattern. I should also check any other file that uses a bare `Slot` in an anonymous namespace. The main test is a combined-unit build that compiles cleanly. The existing presenter tests should pass unchanged.